When the tool exports an image through the plug-in, it prints only "exported <name>". It never says which FIF file was written or where, so the user has to go and find it. The export also opens a progress window that has no caption and no text. With auto-answer on, that window shows up as an empty `dialog "": ` line. The export report should name the written file when it can be identified. Dialogs with nothing to say should not produce output.

Today the export branch prints "exported %s" with just the image argument when the result is zero. The auto-answer callback prints every dialog it sees, using its caption and Message(), and then presses the default button. The plug-in's progress window has neither a caption nor text, so it produces a blank dialog line that tells the user nothing. The fix there is simple. I compute the message once and print only if the caption or the message is non-empty. Pressing the default button still happens for every dialog.

For the file name, the plug-in records the folder it wrote into under the 'ovPS' key of its stored descriptor, which HostServices::StoredDescriptor returns. It does not record the full file name. A file in that folder named after the image with a ".fif" extension is the one the plug-in proposed. So I join the folder, adding a backslash if it lacks a trailing separator, with ov::ImageName(image) plus ".fif". I use FileBytes to check that the file exists. If the user typed a different name in the dialog, the guessed file probably won't exist. In that case I print nothing extra rather than a wrong path. The same applies if no descriptor is stored, the key is missing, or the folder string is empty. I don't try to scan the folder for recent .fif files, because that could name an unrelated file.

Tests should cover several cases. A successful export with a stored folder and a matching file should print " as <path>". An export where the file is absent, or the folder is missing, should print the plain line. An empty dialog should print nothing, while a dialog with a caption or text should still be reported.